The download figures against the simulator report serial throughput, loopback TCP speed and CPU per record, and peak memory. They say nothing about what the restart journal costs. The journal adds a few syncs to every download with delete, and we claim it costs under 1% of such a download. Please add a figure for it: the same 1,000-punch download with delete over the simulated 38400-baud line, timed once with the journal on and once with RESTART_JOURNAL=0. Report both times and the difference in seconds and percent against that target, so a regression shows up.

Today the program runs `serialLine`, `loopbackTcp` and `peakMemory` in turn. `parameters()` builds a parameter file whose [Global] section holds only LOG_LEVEL=0, so no run can switch the journal off. The journal is on by default, which means every existing figure already includes its cost and none of them separates it out. To get a baseline I let `parameters()` take an optional extra text, defaulting to empty, and place it inside [Global] right after LOG_LEVEL. Existing callers keep the same file, and the new measurement can pass "RESTART_JOURNAL=0\n".

The download is `-r`, download and clear, because the journal's work is tied to the delete: it is opened before the first write and consulted before the delete goes out. A plain download would mostly hide it. I use the slow serial line, not TCP, because that is the realistic case the 1% target is about. There the syncs are weighed against the time the bytes really spend on the wire. Each run starts a fresh simulator with 1,000 records and a fresh `ToolInstall`, times `install.run({"-r"})` with a generous 600-second limit, and checks that RIDUVA.RET reads "01000\n". A run that did not download and clear all thousand is marked -1 rather than returning a time that would mean nothing.

One pair of runs would be too noisy to resolve a difference this small. So I do three rounds and alternate the order, without then with, inside each round, so that a slow patch on the machine does not land entirely on one side. Then I take the median of each side after sorting. If either median is negative, I print that a download failed instead of a percentage. Otherwise I print both medians, the signed difference and the percentage relative to the run without the journal, with the target written into the line. The new call goes right after `serialLine` in `main`, since both use the same kind of line. This needs <algorithm> and <vector>.

The comparison only holds if both configurations do the same download. Elsewhere, journal recovery is moving from the session into the download paths themselves, `download` and `downloadJobs`, and is done once per run. When the journal is turned off, recovery now unlinks any leftover journal files instead of leaving them for a later run. `begin` is now only called while the journal has not yet begun. Each measured run uses its own install, so no journal should carry over from one run to the next. I still want to confirm that the run without the journal really skips journaling, so that the baseline is honest.

This is a printed figure, not an assertion, so the guarding happens in the measurement itself. The RIDUVA.RET check confirms that both configurations downloaded and deleted all 1,000 records. A failure is reported rather than turned into a percentage. The correctness of recovery stays with the restart journal tests, which are being tidied to share one setup for the terminal, the expected output and the installation.